Reading from standard input ("-") is wasteful. Every input is read whole, up to a single 256 MiB cap, before anything checks what it is. A text that may hold at most 1 MiB, bin bytes of a layout, or a picture or set file that will be refused anyway can all pull in hundreds of megabytes first. Holding a large image also costs much more memory than its size while it is being read.

The limit and the refusal message should depend on what the input's first bytes show it to be. Memory use should stay close to the size of what was actually read.

Today `openInput` handles "-" by calling `readInput` with `kMaxStandardInput + 1`, which is 256 MiB plus one byte, into a `std::string`. Anything longer is refused with "give the file instead", and the rest is wrapped in `KeptBytes`. That cap is the same for every kind of input. Import only learns afterwards, from the bytes it already holds, that a text exceeds `kMaxAsm8TextBytes` or that the input is a picture or set file it will refuse outright. A growing string probably also reallocates and copies as it fills. The peak while reading a large image can then be well above the input's own size.

I want the caller to say how much standard input may hold, based on its first bytes. `openInput` will take an `InputLimitFor`, a function from those bytes to an `InputLimit`, which is a maximum and the refusal text to use when the input goes over it. In import, `limitOfStandardInput` picks the limit:
- 256 MiB for a recognised image.
- `kMaxAsm8TextBytes` for text, or for any input when `binLayout` is given.
- 0 for picture and set files, whose message is the "already a picture" notice.

The other callers of `openInput`, export probably among them, also have to supply a limit. I still need to check each of them and choose a fitting one. `readInput` stays declared, so its other uses are left alone.

For storage I use `StandardInputBytes`, which is a list of vectors. Each vector is reserved once and then filled within its capacity before the next one is made, so no byte is ever moved again. Each new piece is a quarter of what has been read so far, but never less than `kFirstInputBytes`. It is also capped at what is still allowed plus one. Growing by a quarter keeps the number of pieces small and the unused room in the last one small. I prefer this over `std::string` doubling, or over reading the size from `fstat`, because a pipe has no size to read.

`read` checks the range first and returns false for an offset or length beyond the end. It then copies across piece boundaries.

`readUpTo` loops while the size is at most `maxBytes`. Each read asks for at most `maxBytes + 1 - size_`, so the input stops exactly one byte past the limit. That extra byte is how a too-long input is told apart from one that is exactly at the limit.

The flow in `openInput` is as follows:
1. I call `readUpTo(kFirstInputBytes - 1)`, which reads up to `kFirstInputBytes`, all of it into the first piece. `firstBytes` can then return that piece alone.
2. Only if exactly that many bytes arrived can more follow, so only then do I read on to the caller's limit.
3. If the size then exceeds the limit, the caller's message becomes `problem`.

With a limit of 0, any non-empty picture file is refused after at most the first 64 KiB. A limit below `kFirstInputBytes` just makes the second read return at once and the refusal follow.

Errors need care. I capture `errno` right after `::read`. I shrink the piece back to what was actually read before branching, so a failed read leaves no garbage counted in it. EINTR retries. Any other failure sets "Could not read standard input:" followed by the `strerror` text. A read of 0 ends the loop.

Empty input leaves one empty piece, and `firstBytes` then returns an empty span. Input shorter than 64 KiB, whether from a pipe or a terminal, ends at end of file in the first read and never goes to the second stage.

Tests should cover:
- A text of exactly `kMaxAsm8TextBytes` on standard input is accepted, and one more byte is refused with the text message.
- A picture file on standard input is refused with the "already a picture" message.
- An image larger than the first piece is read back correctly across piece boundaries.
- Empty input, and input just under, at and just over 64 KiB, all behave as before.
- A read past the end fails.